Nearest-match searches, and especially the all-catalog duplicate scan, do more work than they need to. Every query builds its dilated occupancy grid in every orientation, even though comparing a part's key with a candidate's key usually rules out most orientations: often only the four sign turns remain unless axes are ambiguous. The duplicate scan also sizes its candidate pool from the number of links it keeps per part, not from how many near-identical parts are likely to exist. I want both faster, with exactly the same distances and the same duplicate groups as now.

Today `ResidentCatalog::State::Nearest` collects the index's candidates into `bounded` and sorts them by their lower bound. It then calls `SignatureMetric::Turns` on the query's dilated occupancy, which maps the grid into every turn, before reranking by exact distance. That mapping runs once per query. `Duplicates` runs a query for every part in the catalog across all cores, so the cost adds up. Most of it is wasted: `SignatureMetric::AllowedTurns` already works out, from the query key and a candidate key, which turns a comparison may use. Unless the axes are ambiguous, that is only the four sign turns.

My plan is to add a helper that takes the query, its key and the bounded candidates. For each candidate it asks `AllowedTurns` with `parts.at(id).key`, marks those turn indices as needed, and maps the dilated grid only into the marked turns. The exact-distance code indexes the turns vector by position, so the vector has to keep its full length and its order. Unneeded positions get an empty `VoxelGrid` of the same depth, which costs almost nothing. This only works if `AxisMap::Turns(true, true)` gives the same turns in the same order as `SignatureMetric::Turns` uses internally, and I still need to check that. I also need to check that the distance routine really never reads a turn that `AllowedTurns` excludes for that pair. If it ever did, it would quietly compare against an empty grid and return a wrong distance. I keep the turn list in a function-local static because it is built once and its initialisation is thread-safe, which matters with the per-core workers. The early return when `bounded` is empty or `iCount` is zero still comes first, so no grids are built for an empty search.

I choose this over caching all turns per part, or changing the signature of `SignatureMetric::Turns`. It keeps the metric's interface as it is and puts the pruning where the candidate keys are known.

Separately, `Duplicates` currently asks for `std::max(CandidateFloor, CandidatesPerMatch * LinksPerPart)` candidates. A duplicate is near-identical, so it should sit among the index's nearest no matter how many links are kept. I will use a fixed pool of twice `CandidateFloor` instead, so the pool no longer depends on `LinksPerPart`. The `exact` branch is left alone. The `iMaxDistance` cutoff still filters the links.

Tests should check that distances from `Nearest` match the all-turns computation. That includes keys with ambiguous axes, where more turns are allowed, and mixed candidate sets where different candidates need different turns. They should also check that `Duplicates` gives the same groups as before on a catalog with known near-duplicates, and that an empty candidate set still returns no matches.